The bank and tempo sliders are horizontal scroll bars that should behave like a classic one. Today only Left, Right, Page Up and Page Down are pinned to that behaviour. The Up and Down keys and the mouse wheel are not covered, so they may move the value the wrong way. Left, Up, Page Up and the wheel turned up should lower the value. Right, Down, Page Down and the wheel turned down should raise it. A slider with the keyboard focus also gives no clear sign of it, so a keyboard user cannot tell which bar the keys will move. The focused bar should show a visible frame along all its edges.

The window test has a data-driven case, scrollBarKeysMoveTheValue. For BankSlider and TempoSlider it sets the value to 5, gives the bar focus, clicks one key and checks the result. Left and Page Up must give 4, and Right and Page Down must give 6. Home and End must reach the ends: 0 and 15 for the bank bar, 1 and 50 for the tempo bar. The key is an int column sent through QTest::keyClick. Nothing checks Up, Down or the wheel, and nothing checks how a focused bar looks.

The production side is moving to one mapping from key to slider action, covering all six movement keys, and it drops the setInvertedControls(false) call. The wheel is left to Qt, which already turns it in the classic direction, while Qt's own Left and Right run the other way round. That split is exactly what can go wrong unnoticed. A future change to the inversion setting, or to the mapping, could fix the keys and flip the wheel, or the other way round. So the test has to drive the keys and the wheel through the same rows and hold them to the same rule. It should not rely on the key filter alone.

I replace the int key column with a string input column. Keys are named as QKeySequence understands them ("Left", "Up", "PgUp", "PgDown", "Home", "End"), and QKeySequence(input)[0].key() turns each name back into a key. Two extra names, "wheel up" and "wheel down", choose a wheel event instead. This keeps one table where every lower-going input expects 4 and every higher-going one expects 6, generated in two small loops per bar. For the wheel I build a QWheelEvent with an angle delta of one notch, +120 for up and -120 for down, at the centre of the bar. I send it directly with QApplication::sendEvent, so window placement and cursor position do not matter. The file then needs QWheelEvent included.

For the focus indication I add scrollBarsShowTheirFocus, with one row per bar. It compares two grabs of the same bar. The first is taken with the focus parked on D0CheckBox, and the second after moving the focus to the bar. Both use Qt::TabFocusReason, because a style may draw a focus frame only for keyboard focus, and that is the case users care about. The two images must have the same size, or the pixel comparison is meaningless.

The frame is probably drawn as a dotted or thin line, so I do not demand that every pixel changes. Along each of the four edges I take a strip two logical pixels deep, scaled by the image's devicePixelRatio so high-DPI screens test the same geometry. I count the pixels that differ between the two grabs and require at least a fifth of the strip to change. A dotted frame clears that bar, while a style that only tints the handle or a single edge does not. The failure message gives the changed and total counts, so a near miss is easy to read.

What this pins down: every movement input goes in the classic direction on both bars, Home and End still reach the ranges' ends, and focus is visible on all four edges. The production change that draws the frame still needs to paint inside the bar's own rect, so the grab sees it. I also need to confirm that dropping the inversion call keeps the wheel rows passing.